When a serial port cannot be opened, the tests have no way to reproduce why. The scripted test port can only pretend a port is missing. It always reports no error, no error text and the device name "scripted". As a result, the code that tells users why a port failed cannot be tested. That covers permission denied, a port locked by another program, and other errors, in the CLI, the link status and the port scan. A pseudo-terminal never refuses root, so these cases cannot come from a real device in tests either. The test port should be able to fail the way a real port does.

Today the scripted port's Open returns false for numbers in missingPorts. It never records why. LastError always gives PortError::None, LastErrorText is empty, and DeviceName is fixed at "scripted". Callers such as OpenEcuPort, LinkStatus::ReportCheck and the port scan now turn a failed open into a diagnosis from the port's error and device. A test double that always says "no error" makes every failure look unexplained. The scan then marks such a port PortError::Other, and the advice path never runs.

I keep missingPorts as the way to say "no such device" and map it to PortError::NotFound. Next to it I add openErrors, a map from port number to PortError, so a test can inject PermissionDenied, Busy or Other on one port. I also add devices, a map from port number to device name, because the diagnosis probably looks at the device path. When no name is set the old "scripted" still comes back. Open now sets open_ to false first and records port_ and baud_ even when it fails. That way DeviceName and the diagnosis refer to the port that was tried, not one opened earlier. lastError_ is reset on every Open, so a success after a failure clears the error. LastErrorText returns the errno-style text a real port gives for each kind. Other, and anything unmatched, falls back to "Input/output error".

Tests should check several things. An injected PermissionDenied produces the "cannot open" summary plus advice. A Busy port shows up in UnavailablePorts with its reason. LinkStatus says "Cannot open port" rather than "No ECU found". A port missing from both maps still opens normally.